The final rounding step in `nearest_coarsely` is hard to check. It splits the work into a truncated significand plus a separately extracted round bit, and nothing says why ties or a carry out of the significand are harmless. The step should read as one round-to-nearest, with the reasons stated, and every result must stay bit-identical.

Today the result is the exponent field, `(biased - 1) << kSignificandBits`, plus `normal >> 11`, plus `normal >> 10 & 1`. If x is `normal >> 10`, that is x/2 rounded down plus the low bit of x. That always equals (x + 1)/2 in integer division. So I can write the step as a single round-half-up on bit 10, `((normal >> 10) + 1) / 2`, and change no output. Half-up without tie handling is correct only because the guard above already returns `kUndecided` when `(normal & 0x7FF) - 0x3FE <= 2`. That is exactly the near-half region, so no exact tie reaches this line. The comment should say so.

The carry needs a note too. When the 53 retained bits are all ones and bit 10 is set, rounding gives 2^53. That lands one place above the implicit-bit position, so adding it to the exponent field raises the exponent by one and leaves a zero significand, which is correct. Since x is below 2^54, the +1 cannot overflow. The guard also rejects `biased >= kMaxBiasedExponent - 1`, so the carry probably cannot reach the infinity encoding, though I should confirm what `kMaxBiasedExponent` means. A test should compare old and new results for inputs around bit 10, and should include an all-ones significand that carries into the next binade.